When compressing to xz, bzip2 or gzip, the intermediate tar is built in a temporary work folder. If a second signal ends the process before the job can clean up, that folder and the whole tar in it stay on disk. They should be removed along with the other unfinished files.

In compress_Xz_Bzip2_GZip, the job creates a temporary work directory and writes the inner tar into it. The archive is named after the output without its extension. Today only paths registered through unfinishedfiles::add are removed by removeAll when a second signal kills the process. The work folder is not registered, so an interrupted run can leave a tar as large as the input behind. The job's own cleanup probably relies on the temporary directory's destructor, and that never runs when the process is cut off.

I'll register the folder with a new addFolder right after it is created successfully. A qScopeGuard then forgets that one path on every return, and that needs a new forget(owner, path) overload. Using the existing forget(owner) would also drop the archive path and other entries the job still wants kept. removeAll has to delete the files first, then each folder together with the files in it, and still take no lock and allocate nothing. Whether addFolder can fail (path too long, no room) needs a look; its return value is ignored here. A test should kill the process mid-tar and check that no work folder remains, and also check that a normal run still leaves the output registered until the job finishes.